When a background image path in the history contains an ampersand, the background submenu shows it wrong. Qt reads the '&' as a mnemonic marker, so "R&D.png" loses its ampersand and gets a stray shortcut. The menu should show file names exactly as stored.

Right now N3Click fills each of the five history items by joining a "&n: " prefix with HistoryEntry(n). That prefix is meant to make the digit a keyboard mnemonic. The path, though, is passed through raw, and Qt treats any '&' in it as one too. A path like /pics/R&D.png therefore shows without its ampersand and sets up a second mnemonic on "D". The fix is to double every '&' in the history entry before I join it, while leaving the prefix alone so the digit keeps its shortcut. Escaping the whole string afterwards would break the "&0" mnemonic. Dropping the prefix mnemonic entirely would take away a feature. I'll add a short comment so nobody later mistakes the doubling for a bug.

Empty entries stay empty. A name with several ampersands gets each one doubled. The test sets history slot 4 to "/pics/R&D.png" and expects the item text "&4: /pics/R&&D.png". The other items keep their current expected texts.